The pass that works out expected comparison counts only checks each search's position. It never checks the comparison count the search reports. A search there could count below zero or above the method's bound, and that would go unnoticed, although the main counting pass rejects it. Both passes should apply the same full check.

Today `expected_comparisons` runs each target through `searched.search` and turns the result into a position, or `not_found`. It calls the `wrong` callback only when that position differs from the target's answer. The callback receives just the target, the answer and the position, so it cannot look at `result.comparisons`. Yet `count_comparisons` in the runner does reject a negative count, and a count over `m.bound(n)`. The two passes therefore disagree on what counts as a failed search. The runner's callback also repeats the `right`/`wrong_answer` logic.

I'll have the header's declaration and its definition take a `check` callback that is given the whole `counted_answer`. The callback will decide what is wrong, and `expected_comparisons` will just call it. The two explicit instantiations need the new signature too. In the runner, I'll pull the position and bound checks into one `check_search` helper. Both passes will use it, and it will give separate messages for a negative count and for one beyond the bound. Tests should pin down that an over-bound or negative count fails in the expected-count pass as well.